The `--json` output of `corvana-cli bills` (and of `need` and `report`) is built by gluing strings together by hand. Every field means a fragment such as `",\"kwh\":"` typed out by hand. Commas and brackets are managed manually, and text escaping only handles quotes and backslashes. That is fragile, and it is easy to emit malformed JSON when a field is added. I want the engineering commands to produce their JSON from a real structured value instead. The output must stay the same: the same keys and values, null for non-finite numbers and missing values, one document per line.

Right now `billsJson` returns a `std::string` assembled from literals and calls to the overloaded `Json` helpers in cli_values. `Json(double)` prints the shortest round-tripping text via `std::to_chars` and gives "null" for anything non-finite. The optional overload gives "null" when empty, the bool overload gives true/false, and the string overload escapes only `"` and `\`. The month loop tracks the separating comma with `i == 0`. `RunBills` writes the string and then a `'\n'`. It works, but every key, brace and comma is typed by hand, and the need/report command does the same with even more nesting: site, steps, transformer, resonance, and a `jsonIntegers` helper.

The root issue is that there is no JSON value type in the CLI, so correctness depends on string discipline. Rather than patch the escaping or add more overloads, I'll move the engineering commands onto a shared `cli_json.h`. It provides a `Json` object that supports `operator[]`, `Json::array()` and `push_back`, plus two helpers. `JsonNumber` keeps the old rule that a non-finite double or an empty optional becomes null. `JsonLine` serialises a document as one line. With these, `billsJson` builds an object, a separate `monthJson` builds each month, and the old `Json` overloads and their header comment leave cli_values entirely.

I'll put every double through `JsonNumber` instead of assigning it directly, because raw assignment of NaN or infinity would not give the null the old output promised. `payback_months` in particular can plausibly be undefined when there is no saving. `month.month` and `report.scaled` get assigned directly, since they are probably an integer and a bool and need no null handling; I should confirm their types. For `months`, I set `Json::array()` first, so an empty report still emits `[]` rather than null or a missing key.

Two behaviours need checking against the old output. The first is number formatting: the old code gave the shortest round-trip text, and I need to see whether the new serialiser matches that or prints more digits. The second is key order: the string version emitted keys in a fixed order, and a map-backed object may sort them alphabetically. Consumers parsing JSON won't care, but anyone diffing text would. I also have to make sure `JsonLine` ends with the newline that `RunBills` used to write itself, since the explicit `'\n'` goes away at the call site.

The same conversion has to happen in the need/report file. There, `transformerJson` special-cases a missing study as three nulls, and `near_harmonic` is an optional integer. The header is only included by the engineering commands, so once those are migrated I can drop the `<charconv>` includes. Any other user of the old `Json(...)` overloads needs a look before I delete them, or the build breaks.

Tests should pin down several things for `bills --json`. The output must parse as a single JSON object followed by a newline, and every key the old output had must be present. `months` must be an array, including when empty. Non-finite or absent values, such as `payback_months`, must come out as null rather than NaN text. `months_scaled` must be a boolean. Numbers should read back to the same doubles. Comparable checks belong on `need` and `report`, especially the transformer-absent nulls and `near_harmonic`.